Window and popup-menu painting on X11 goes through Cairo's Xlib backend. That ties us to the cairo-xlib library and leaves Cairo holding surfaces on our windows that have to be torn down carefully, for example when the host has already destroyed the window. We want the back buffers copied to screen without that backend, on common true-colour visuals and on unusual ones too. Separately, modal dialogs do not take the keyboard when they appear, so Return and Escape do nothing until the user clicks. Keys should go to the dialog when it shows and back to their previous window when it closes.

Today each X11Window keeps two Cairo surfaces. One is an image back buffer that the frame draws into. The other, m_windowSurface, is an Xlib surface on the window itself, created lazily in copyToWindow. To copy, copyToWindow clips a Cairo context to the region's rectangles, paints the back buffer with CAIRO_OPERATOR_SOURCE, flushes and calls XFlush. setBounds has to call cairo_xlib_surface_set_size on that surface as well as dropping the back buffer. The destructor destroys the surfaces before XDestroyWindow, and also in the path where the display is gone. The popup menu keeps its own Xlib surface per level in the same way. So cairo-xlib runs through every teardown path.

I want to drop the Xlib surface and copy pixels myself with XPutImage, through a putImage helper on X11Display that the window and the menu both use. The back buffer is already ARGB32 image memory. When the visual is TrueColor with depth 24 or 32 and masks 0xFF0000, 0xFF00 and 0xFF, an XImage can wrap Cairo's data directly. It needs the host byte order set, and its data pointer must be cleared before XDestroyImage so Cairo keeps ownership of the pixels. Any other visual gets a converted image of just the requested rectangle, with each channel scaled into its mask. I could keep the Cairo path as a fallback, but that would keep the dependency and the surface lifetimes I am trying to remove.

Each window then needs only a GC and its depth. I take the depth from the parent's attributes for child windows and from DefaultDepth for dialogs, and I create the GC next to the window. copyToWindow calls putImage once per region rectangle. putImage returns early on a null image and clamps each rectangle to the image bounds, so stray rectangles are harmless. setBounds reduces to dropping the back buffer, and destroySurfaces becomes destroyBackBuffer. In the destructor the GC is freed under an error trap whenever the connection still exists, including when the host has destroyed the window. The GC is our own client resource, independent of the window, so it still needs freeing before close(). The popup menu changes in the same way: a GC per level replaces the surface, and it is freed in destroyLevel before the window goes.

For focus, dialogs, meaning windows with m_owner set, react to MapNotify by calling XSetInputFocus on themselves with RevertToParent. This depends on StructureNotifyMask already being selected on dialog windows, which the existing DestroyNotify handling probably implies, but I still need to check it. In runModalDialog I record the current focus before entering the nested loop. After the loop ends I restore that focus only if the display is usable and the recorded focus is not None. I also restore it only when the current focus is None, the dialog window, the root, or PointerRoot, so I never pull focus back from somewhere the user has deliberately moved it.

Edge cases remain. Under a non-TrueColor visual the masks are zero, and the mask-scaling helper returns 0 for a zero mask, so that case yields black rather than misbehaving. An MSB-first host on the fast path depends on the byte_order probe. The dialog may also be destroyed before MapNotify arrives; usable() should guard against that.

Tests should cover these points. The conversion path needs checking on a 16-bit 565 visual, including rounding of full and mid values. Wrapped images must leave Cairo's buffer intact afterwards. Rectangles partly outside the image must clip. Destroying a window after the display is gone must send no window requests. A shown dialog must own the focus, and closing it must return focus to the previous window, but not when focus has already moved elsewhere.